The ANSI (1252) lower-case mapping is rebuilt at runtime in more than one place, each filling its own 256-entry copy by calling `platform::ansiLower` per byte. Case-insensitive search and the case tables should all read one shared, fixed mapping so they cannot drift apart.

Today `AnsiTables` keeps its own `lower` array and fills it in the constructor by calling `platform::ansiLower` for each of the 256 bytes. It also builds `preimages` in the same loop. The caseless pattern search elsewhere has a separate `foldTable()` doing the same work. The result is two private copies of one mapping, filled at runtime, that only stay in step because both call the same function. I want `lower` to refer to `platform::kAnsiLowerTable` as a static constexpr reference and to keep only the `preimages` loop. `lower[b]` indexing keeps its meaning, so other users of `ansiTables().lower` probably need no edits. I still need to check that nothing writes to it or takes it by non-const reference.

The pattern code drops `foldTable()` and indexes the platform table directly. A test should check that every byte's entry equals `platform::ansiLower`. It should also check that each `preimages` list contains every byte that lowers to that value, including the upper half of 1252.